Some receivers send their date message ("RD") just before an epoch's time ("~~") instead of right after it: after the "TD" that ended the previous epoch, in place of that "TD", or as the last message of the previous epoch. The epoch framer takes every "RD" as the date of the epoch it is currently reading. Around midnight this writes epochs with the previous day's date. The framer should work out which epoch each "RD" belongs to, wherever the receiver places it, so every epoch is written on its own date. A date left at the end of the log should date nothing.

Today `frame_epoch` keeps three pieces of state in `Epoch_frame`: the pass's `early_end_closes`, whether a "~~" has been read, and whether a "TD" has closed the current epoch. Every "RD" comes back as `dated`, and that means "the epoch being read". Where that is the epoch the date belongs to, this works. When the receiver sends the date ahead of the epoch's time, the date goes to the epoch before. In the existing test case "RD", "~~", "RD", "~~", the first "RD" arrives while no epoch is open. In the longer case, an "RD" sits in the middle of an epoch and is followed by a "TD".

The identifier alone cannot tell which epoch an "RD" dates. Position can. Right after a "~~", it is that epoch's date, so the step stays `dated`. Between epochs (before the first "~~", or after a "TD" has closed the epoch), it can only belong to the epoch that follows. Inside an open epoch but not right after its "~~", it is ambiguous. If the very next message is a "~~", the receiver was sending it ahead of that epoch. Anything else means it belongs to the epoch being read. So the framer has to hold the date and decide one message later.

I split this into two new step flags. `held` means "keep this date, its epoch is not known yet". `settled` means "the held date belongs to the epoch being read", where that is the one this "~~" opens or the one this message is part of. The pass must take a settled date before acting on the message, because a "TD" carrying `settled` also closes the epoch and triggers the decode. The frame needs three new fields to support this: whether the previous message was a "~~", whether a date is held, and whether it was held inside an open epoch. An alternative is to have each pass look ahead or buffer "RD" bodies itself. That would spread the framing rules back into the passes, and the framer exists to keep them in one place. The header comment on `Epoch_frame` and `Epoch_step` needs to describe the new rules. The passes that call `frame_epoch` probably need a look too, so they store the held date and apply it on `settled`.

There are edge cases to cover. A second "RD" inside an epoch while one is already held settles the first into the current epoch and holds the new one, giving "HS". A date held between epochs survives other messages and a repeated "TD", and settles only at the next "~~", which gives "OS" without "C" when the epoch was already closed. A date still held at the end of the log dates nothing. Every initializer of `Epoch_frame` grows to six fields.

The framer test should record `held` as H and `settled` as S. It should keep the existing sequences with their new expectations, and add cases for an "RD" after a "TD" with messages in between, an "RD" as the last message before the next "~~", and two dates in one epoch. An end-to-end check across midnight should place the date after the time, before it, and at the epoch's end, each with and without "TD". In every placement, each epoch and the last-observation header must carry the right date.